This header pulls in project headers by bare file name, such as "dm.h" and "settings.h", so it depends on a flat include path. Now that the sources are organized under quor/ subdirectories, it should reference each project header by its full qualified location. That way it builds without the flattened include directories and it is clear which module each header comes from.

Today the header includes dm.h, frf.h, logmail.h, ourpreview.h, parsingxml.h, programrenderhost.h, report.h, reporting.h, settings.h and ui.h by bare name. That only resolves if every module directory is on the include path. With the headers now living under quor/platform, quor/report and quor/zuduver/{data,intake,mail,processing,settings}, I want angle-bracket includes rooted at quor/. I'll sort them by path. The testservers.h and testtools.h includes stay as local quoted includes because they are test-local helpers, not library headers.

The hard part is getting each mapping right. report.h goes to quor/report, but reporting.h goes to zuduver/processing. ui.h goes to platform. The other translation units and the build files probably need the same treatment: the include directories should expose the quor root and probably no longer list the individual module folders. The real test is that this test target still compiles and links once the flat paths are dropped. A mis-mapped header would show up as a missing-file error.